Building an index bottom-up (NDX, CDX or NTX) writes the file one page at a time. Large tables therefore need a very large number of small writes. Builds should write in larger pieces and still produce a file that is byte-for-byte identical to what they produce today, including the enciphered bytes.

Today each tree writer hands every encoded page straight to the file. The NTX build calls PageWrite, the NDX build does the same, and the CDX build goes through the tag's WritePage. A build hands out pages mostly in file order, so consecutive pages are usually adjacent, and the file could take them in one write. I'll add a small page batch next to the index file class. It keeps a run of contiguous pages in one buffer and writes it through the file's own PageWrite when the buffer is full, when a page lands somewhere else, or on Flush. The cipher restarts every 512 bytes of a write. Batching only whole 512-byte pieces on the held boundaries therefore leaves the ciphered bytes unchanged. Any length that is not a multiple of 512, and any unaligned position inside the held range, first flushes what is held and then goes out on its own.

A page rewritten while it is still held has to replace the held bytes rather than be appended. Dropping unflushed pages on destruction is acceptable only because a failed build's file is emptied by its caller. I'd like to confirm that for each format. Each WriteTree gets a batch and a final Flush. The CDX writer should raise cvErrWriteFailed when a write or the Flush fails. Tests should compare the files from batched and unbatched builds byte for byte, cover rewriting a held page, a page that is not adjacent, and capacity rollover, and include ciphered files.